The Form 1B dialog holds two groups that are never shown together. "Situações de depuração" shows when depurated comments are used, and "Examinadores" shows when comments are used as written. Switching between them with "Utilizar comentários depurados" should not leave an empty gap or cut anything off. Whichever group is showing should sit in the same spot. "Agrupar comentários..." should follow right below it, and the dialog should grow or shrink to fit, in both directions. The dialog's controls should also keep the same side blank as the comment forms, so the dialogs look alike.

Today the Form 1B dialog is built once with both groups. Ticking or clearing "Utilizar comentários depurados" hides one group and shows the other. The examiners group is laid out from the examiner list, so with several examiners it has more rows than the single row of debugging situations. If the layout reserves space for each group separately, or keeps the height it had at first, the grouping box below ends up in the wrong place. It then either floats under an empty band or overlaps the taller group, and the window's height no longer matches what it shows. Whether the cause is placement that ignores visibility, a height fixed when the dialog opens, or both still needs a look in the dialog's layout code.

I want the two groups to share one slot. They start at the same top, and everything under them is placed from the bottom of whichever group is visible. The layout should count only visible children when it stacks them and when it works out the window height. I would rather not give both groups the height of the taller one. That wastes space when the short situations row is shown, and the dialog should be exactly as tall as its contents in each state.

The sideways extent matters too. The comment forms keep a fixed blank at the left and right of their controls. This dialog should use the same blank, so that no visible direct child starts closer to the left edge, or ends closer to the right edge, than that margin. It should hold in both states, because the examiners group can be wider than the situations row.

Edge cases include toggling back and forth, where the height must return exactly to what it was. The examiners group also has to be genuinely taller for the test to mean anything, so I need enough examiners to force several rows. I also have to skip children that are windows in their own right when checking margins.

The test turns on depuration with OPARMSIS->lDepuraREX and adds three examiners through lAtzExam, making five in all and so three rows. It opens the dialog through FORM1B and finds the three group boxes by title and the checkbox by its caption. In the first state it checks that the situations group is visible and the examiners group hidden. "Agrupar comentários..." should sit one pixel past the situations bottom plus 8. After one click, the examiners group should stand at the situations' old top and be taller. The grouping box should sit 8 below it, and the form height should change by exactly the difference between the two groups' heights. A second click should restore the original placement and height. The margin check runs in both states, and each finding names the widget's class, text and title so a failure is easy to read.

The test needs the comment forms' header for the margin value and QGroupBox for the lookup. It closes the dialog with lFim at the end so later tests start clean.